A program or transport stream joined from recordings can begin with a part that has pictures but no sound. Its sound stream then appears only in a later part. Today that sound is missed. It is not listed when the file is probed, it is not converted, and the first part's span does not match what plays. I want such files handled: the later sound is found and used, and the first part plays silent. Tests should cover this for both ts and mpg inputs.

The test cases take a bool `large`, which only chooses between "640x360" and "160x120" for the pictures of every part. I want to add cases whose first part has video but no audio (`{12, true, false}`), followed by a normal part of 7 s, with a start point at 11.5 s that lands near the end of part 1. I also want the picture size to be something a case can state. So I am turning `large` into a `size` string that defaults to "160x120", and `ts_large_30_2_30` now passes "640x360" directly. `MakeInput` simply forwards `c.size`. The new cases are `ts_silent_first` and `mpg_silent_first`, so both containers get exercised.

The real fix lives elsewhere. The probe and the input opener stop looking only at the streams present at the start. They read on until a late stream's parameters are known, and they pick the first usable stream of each kind when the library's first choice cannot be used. Opening builds the part breaks while the start parameters are kept, before reading on. The part finder widens a part's span to cover sound that begins or ends more than `kOwnSound` away from its pictures. The tests should pin down three things: the audio from the second part is found, the first part plays silent, and a start near the end of part 1 maps to the right place in both containers.